The cover-art cache sometimes refuses to create its folder even though the folder already exists. When creating each level of the path, any refusal other than "already exists" is treated as fatal, so a parent the user cannot write to (or that sits on a read-only mount) makes saving covers fail. That failure happens even though the parent is there and only the deeper levels need creating. A level that already exists should be accepted however the system refused to create it.

This code also keeps its own copies of cache-location lookup and crash-safe file writing. These should follow the same project-wide behaviour as the rest of the program instead.

Right now `CoverCache::defaultFolder` works out the cache root itself. It takes `XDG_CACHE_HOME` when that is an absolute path. Otherwise it uses `homeFolder()` plus `/.cache`, where `homeFolder()` prefers an absolute `HOME` and falls back to `getpwuid`. If neither works it returns an empty string. `save` does its own atomic write. It makes a `.cover-XXXXXX` temp file with `mkostemp`, pushes the bytes through `writeAll` (which retries on `EINTR`), closes the file, renames it over the target, and unlinks the temp file on any failure. All of this is generic logic living inside the cover cache.

The real bug is in `makeFolder`. It walks the path one slash at a time and calls `mkdir` with mode 0700 on each prefix, failing on any errno except `EEXIST`. Some systems report `EACCES`, `EROFS` or similar for a directory that already exists when the caller cannot write to its parent. So a perfectly good `/home` or a read-only mount point stops the whole walk. My fix is to save errno and `stat` the level whenever `mkdir` fails. If the level exists I move on. If it does not, I report the saved code, not whatever `stat` left in errno.

For the duplication, I'm moving the cache-root lookup and the temp-and-rename write into platform helpers: `plat::userCacheFolder()` and `plat::writeFileAtomically(path, bytes, &error)`. `defaultFolder` keeps its contract of returning an empty string when no root can be found, and appends `/tonecrest/art` otherwise. I still need to confirm that the shared lookup keeps the absolute-path checks on `XDG_CACHE_HOME` and `HOME`. I also need to confirm that the shared writer fills `error` with a path-prefixed message, since callers of `save` probably show it as is. The now-unused `pwd.h` include goes away. `fcntl.h` and `unistd.h` may still be needed by other code here, so I'll check before removing them.

For edge cases, `stat` follows symlinks, so a symlinked level that points at a directory is accepted, which is what I want. If a level exists but is a regular file, `stat` succeeds and the walk continues. The error then shows up at the next `mkdir` (likely `ENOTDIR`) or when writing. That message is less direct, but it still fails cleanly. The early "already holds this picture" path and the `prune` call after a successful write stay as they are.

Tests should cover three things. First, a folder whose existing parent rejects `mkdir` with a non-`EEXIST` error (for example a non-writable directory) still leads to a successful save inside an already-created subfolder. Second, a missing level under a non-writable parent reports that level's path together with the original error. Third, `defaultFolder` returns empty when neither environment variable nor password entry gives a home, and an interrupted or failed write leaves neither a partial cover nor a stray temp file behind.